In the dialog that offers to use a show as the screensaver, the line reporting what `use` did and the line showing the idle service's state each get a single line of height. Both messages usually name long things, such as the show's full path and the unit or autostart entry, so they get clipped at the right edge and the useful part is lost. Each of these two messages should wrap onto a second line inside its row. The row should grow to fit, so the full path and unit name can be read and the `use` result can still be copied.

Right now each use-as-saver row is `kRowHeight = 4 * kLineHeight + 20` tall. The `use` button sits on the first line. `row->Done` is a plain `Fl_Output` one `kLineHeight` high, placed just below the button. `TStatusLine` is an `Fl_Box` aligned inside, left, with clipping, one line high, one line further down. A long result or service line is simply cut off, because `Fl_Output` shows a single line and the status box clips its label.

For the `use` result I want to keep it a copyable output widget, which the existing comment asks for. So I'm switching it to `Fl_Multiline_Output` with `wrap(1)`. That keeps selection and copying working and lets the text fold. Because it derives from the same input base, the existing `textsize`, `box` and `color` calls on `row->Done` still apply. Whether `TUseRow::Done` is declared as `Fl_Output*` needs a look. `Fl_Multiline_Output` derives from `Fl_Output`, so storing it through that pointer probably works unchanged. For the status box, `Fl_Box` can already wrap its label. I only need to add `FL_ALIGN_WRAP`, and `FL_ALIGN_TOP` so a one-line message sits at the top of the taller box instead of floating in the middle.

The layout follows from that. I'm adding a `kTwoLines` height of `2 * kLineHeight - 12` for both widgets. The status line moves to `rowY + kLineHeight + kTwoLines + 10`, just under the result. `kRowHeight` becomes `2 * kLineHeight + 2 * kTwoLines + 16` so the row spacing accounts for the taller widgets. Whatever stacks rows from `AddUseAsSaver`'s return value, and the window height, probably derives from `kRowHeight`; I should confirm that rather than assume.

Edge cases: text longer than two wrapped lines. The status box still clips. The multiline output should scroll, though that is worth checking by eye. The "not installed" message set when `idleProgram` is empty should now show fully. Refreshing the status every `kStatusEvery` second must not leave stale wrapped text behind. A test, or at least a manual check, should pin down that a long path wraps within the row width, that nothing overlaps the next row, and that the result stays selectable.